The Workbook class does too much. One class keeps the spreadsheet in memory, parses XLSX packages with QuaZip and Qt's XML reader, and writes them through libxlsxwriter. That makes the XLSX reading hard to test on its own and hard to review against hostile or damaged files. Reading should also work from any random-access device, not only from a path on disk. Callers' behaviour must not change: open and saveAs keep their meaning, rows, columns and sheets stay numbered from 1, and values keep their current types and date handling.

Today Workbook holds its sheets in a private QList<Sheet> of Cell records, and it does the file work itself. The header says writing goes through libxlsxwriter and reading through QuaZip and the XML stream reader. A private read(path, error) sits behind open(). The reading code keeps its own limits, including the length of a text cell, and those limits are not visible to anything outside the class.

I want reading and writing in their own classes, XlsxReader and XlsxWriter. Workbook stays the in-memory model, with open and saveAs delegating to them. The other way would be public setters for every internal detail: the date1904 flag, raw Cell formats, sheet extents. That would grow the public interface only to serve two serializers, so I'll declare them friends instead. They can then fill m_sheets and m_date1904 directly. The private read goes away.

Two things that were internal now have to be shared. The first is the text-length cap, which becomes Workbook::MaxTextLength (32767 characters), so the reader and any writer agree on one number. The second is the format a date cell gets when it has none of its own, which becomes a private static defaultDateFormat so both sides produce the same thing. The reader takes a QIODevice, opening it if needed, plus a path overload whose messages name the file. On failure it leaves a fresh empty workbook, which is what open already promises.

The open and saveAs comments should point to the new classes. The top comment should stop naming the libraries. Tests should pin down that open behaves the same on good and damaged files: after any failure, the workbook is empty. A saved-then-reopened workbook should keep its values, formats and date serials. Reading from an in-memory buffer should give the same result as reading from a file.